The test helpers for seccomp fault injection have no way to make mmap fail. That leaves untested the code paths that run when a file cannot be mapped, as on FUSE with direct_io where a MAP_SHARED mapping gives ENODEV, and when a mapping of one particular size fails. The wanted helpers make exactly those mmap calls fail with a chosen errno. The dynamic loader's private mappings must keep working.

The file already builds seccomp filters through instala, with argument conditions such as teste::igual. It also has per-host syscall numbers like chamada_semget, and it calls sem_filtro where a filter cannot work. Nothing in it targets mmap. The C library makes mmap as mmap2 on hosts that define SYS_mmap2, so I pick that number when it exists and SYS_mmap otherwise. On s390x the mmap arguments sit in memory, so a filter cannot test them and I call sem_filtro there. I keep one private helper, falha_mmap, that takes the argument conditions. Two public wrappers use it. One tests argument 3 with teste::algum_bit against MAP_SHARED, so private mappings pass. The other tests argument 1 for equality with the byte count.

I need sys/mman.h for MAP_SHARED. The header declares both wrappers. A test should check that a shared file mapping fails with the given errno while a private one succeeds. It should also check that only mappings of exactly the given size fail. How the s390x case behaves depends on sem_filtro and probably needs a look.